Large boards are hard to play. A big level is fitted to the window, so its cells come out small and there is no way to look closer. Players want to zoom in and out during play with the + and - keys: the = key, keypad +, the minus key and keypad -. Turning the mouse wheel should zoom too, away for in and back for out. A click on the board must still walk the ball to the cell drawn under it at any zoom. Each new level should start fitted again.

The input layer already turns key taps between polls into a single press on an `InputState` field. Each key has one meaning, like BackSpace for undo and F1 for help. Mouse buttons are read in `read_mouse`, and `drop_presses` clears whatever is waiting when another screen comes up. There is nothing for zoom. I plan to add `zoom_in` and `zoom_out` to `InputState`. Each one gets two keys, either of which counts, so the tap table gains EQUALS and PAD_PLUS for zoom in, and MINUS and PAD_MINUS for zoom out. All four are tapped keys, not held ones, because one tap should move the zoom by one step.

For the wheel, `note_input_event` has to see ALLEGRO_EVENT_MOUSE_AXES and keep the dz in a pending `wheel_turned`. The next `read_mouse` then turns it into a single zoom_in (dz > 0) or zoom_out (dz < 0) and clears it, so the following poll shows neither. I would rather have one step per poll than one step per wheel click. A fast spin that gives dz of 3 should not jump three levels in one frame, and that keeps the wheel in line with a key tap. `drop_presses` must also reset `wheel_turned` to 0. Otherwise a turn made while a new screen was opening would leak into that screen.

The tests should pin down these points. Each of the four keys, tapped between polls, sets its field at exactly one poll. dz of 1 and 3 each give zoom_in once, and dz of -2 gives zoom_out once. The poll after each turn is clean, and a dropped turn gives nothing. Board-view tests elsewhere cover the rest. Play zoom is bounded below by the fitted cell, so repeated - comes back to the fit. Clicks walk correctly at every zoom, R keeps the zoom, and loading a level resets it.